The service currently comes up "successfully" even when it is unusable. If the console sockets cannot be opened or the packet monitor cannot listen on the discovery port, it only writes a trace line and carries on. One console can also queue an unlimited number of tasks. Shutdown can stall when a running task waits on a part that has not yet been told to stop. Login, config and init requests go out even when their answer could not be matched to anyone. Startup should fail visibly, flooding should be limited and logged, shutdown should be prompt, and no request should be sent without a place for its answer.

Today Initialize starts the pipe server with a sink that pushes every task into m_queue without limit. A StartPipeServer failure is only traced, a failed m_monitor.Start() is only traced, and the function returns rc. So a monitor that cannot bind still reports success. Uninitialize calls m_queue.Stop(), m_monitor.Stop() and m_server.Stop() in turn, and each one both signals and joins. If the task thread is inside a task that depends on the monitor or the server, the join waits on a component that has not been told to stop yet. In ExecuteTask, the login, config and init cases call m_pending.Add and then send no matter what.

For startup, each failure should return at once with a distinct code. The server's own rc is passed through, and a monitor that fails to start returns -EADDRNOTAVAIL, since the discovery port is the likely cause. These failures are real errors rather than informational traces, so they should go through an error-level trace. Every early return must still set m_monitorStarted, or anything waiting on it would block forever. I am keeping the Set on each path rather than moving it earlier, because waiters should only be released once the outcome is known.

For shutdown, I split stopping into two steps: first ask every component to stop, then join them. The queue, the monitor and the server each need a request-only stop that their Stop calls first. Joining stays in the same order, task thread before monitor, because the task thread is the only other user of the scan's garbage check. Cutting the dependency some other way would mean reworking that sharing, which is more than this needs.

Push should refuse once a console already has the maximum number of tasks waiting. The counter goes up on push and down when the task thread finishes a task, and the entry is erased at zero. The sink then traces the pid, the limit and the refused task's kind. The pending list's Add likewise has to report whether it kept the task, and the packet is only sent when it did. Tests should check that a failed monitor start returns nonzero and still releases waiters, and that the queue refuses the first task past the limit but accepts again once one finishes. They should also check that no packet goes out when the pending list is full, and that Uninitialize returns while a task is blocked mid-run.